The calendar object wrapper can only read and write single text properties, whole days and UTC instants. That is not enough for items that have a time of day in a named zone, a length, a weekly repeat on chosen weekdays, or a custom property that appears more than once. Those items cannot round-trip through a server today.

Some writes also produce output other clients reject. An empty text is written as an empty property. A day or instant outside the years 1 to 9999 is written, or converted in undefined ways for huge values, and the same applies to reminder times.

We need the wrapper to handle all of this, and every value it writes must be valid iCalendar.

Today the wrapper offers three write paths. `setText` removes every property of a name and writes one new one, even when the string is empty. `setDay` writes a DATE for any valid `QDate`. `setInstant` and `setReminder` accept any finite double and cast its floor to `time_t` before handing it to libical. All three of these produce bad output. An empty text is a property other readers drop with an error. A finite but enormous timestamp cannot be represented in `time_t`, so that cast is undefined, and even values that fit can fall outside the years iCalendar can state. A `QDate` of year 0 or 10000 has the same problem for DATE values.

I want one helper that turns an optional timestamp into a UTC `icaltimetype` only when it lies between 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, and nullopt otherwise. Both `setInstant` and `setReminder` then use it instead of `std::isfinite`. The negated range comparison also rejects NaN. For days I use a small year check from 1 to 9999. The empty-text rule lives in one function that writes a single text value, so `setText` and a new multi-valued setter share it. A present but empty string then removes the property and writes nothing.

For repeated custom properties I need every match of a name in order, not just the first. A `findAll` mirrors `find`: for X- properties it compares names case-insensitively and skips the others. Reading returns X- values and TEXT values and ignores anything else.

Wall-clock times are the main piece. I could store start times through `setInstant` as UTC. But a meeting at 09:00 in Berlin must read as 09:00 on every device and across DST changes, so the property needs a TZID and the calendar needs a matching VTIMEZONE. Building VTIMEZONE data from `QTimeZone` transitions myself would be a lot of fragile code. Instead I take libical's builtin definition, clone it, and relabel its TZID with the plain zone id that clients expect. I first remove any existing VTIMEZONE with that id so repeated writes don't pile up duplicates. When libical has no definition, as with UTC or an unknown id, the time is written floating. Hour and minute are clamped into range, and dates outside the stated years are not written.

On reading, a UTC time is shown in the caller's zone, or in UTC if that zone is invalid. A DATE reads as midnight. A floating or TZID time is taken as written, and anything that doesn't form a valid date, hour and minute gives nullopt.

Durations and recurrence follow the same pattern. libical sums a duration into an int, which overflows for long values, so I compute the seconds in 64 bits and keep the sign. When writing minutes I take the absolute value through `qint64` so the most negative int doesn't overflow. For weekly recurrence I write BYDAY entries with position 0, meaning every such weekday, and skip values outside 1 to 7. I fill at most `ICAL_BY_DAY_SIZE - 1` entries so there is room for the terminator. An empty list removes the rule. Reading distinguishes "no rule" (nullopt) from "a rule without BYDAY" (an empty list).

The header needs the new declarations, the WallClock struct and `<vector>`. The callers that map tasks onto calendar objects probably need updating to use these, which still needs a look.

Tests should pin down several things. Empty text must not be written. Years 0 and 10000, NaN and huge timestamps must be rejected for days, instants and reminders. Repeated X- properties must keep their order, including case-insensitive matches. A zoned wall clock must round-trip and leave exactly one VTIMEZONE after two writes, while a UTC zone must give a floating time. A UTC value must be shown in another zone. Negative durations and durations longer than an int of seconds must read correctly. Weekday lists must round-trip, with out-of-range days dropped.